The recognizer searches only with the general English language model, mixed with a small model of the spoken punctuation commands. A user whose writing has been used to learn a language model of their own has no way to have dictation use it, so words and phrasings particular to them stay as hard to recognize as for anyone else. When such a model exists, the recognizer should search with it mixed in beside the general one, at a chosen weight, without burying the commands or costing ordinary dictation accuracy. A recognizer built without one should behave as it does today.

Today `listen_for_commands` reads the general model and a small commands model into fixed arrays of two models, two names and two mixing weights. It hands them to `ngram_model_set_init` with a count of 2 and sets the result as the "dictation" search. The general model gets weight 1. The commands get 10 raised to the language weight (`-lw`) times `command_floor_log10`, because the set mixes scores that are already raised to that weight. Nothing lets a third, user-learnt model in. `load_decoder` and `Recognizer` have no way to pass one along either.

I plan to take a `LearntLanguage` argument that carries a model path and a weight. When the path is not empty, the learnt model is read with `ngram_model_read` and appended as a third member named "learnt". To allow a variable count, the arrays become vectors, and `.data()` and the size go to the set. The learnt model is owned by a `Model` unique_ptr, like the others, because the set and the search keep their own references. If the file cannot be read, the function throws a runtime_error that names the path, which matches the header's promise to name the file that failed. Defaulting the argument to `{}` in the header keeps existing callers as they are. `Recognizer` gets a second constructor that takes the language, and the old one delegates to it with an empty `LearntLanguage`. `load_decoder` threads it through.

The weight is the subtle part. The obvious choice would be to pass w for the learnt model and 1 − w for the general one, as the held-back tuning chose them. But the mixing applies to scores already raised to the language weight, the same reason the commands' floor is exponentiated. With raw shares, a tenth gets nearly the whole say. The general model's own 1 − w raised to the weight would also cost every word equally, and the search treats that as a harsher word penalty. So I leave the general model at 1 and give the learnt one (w/(1 − w)) raised to `-lw`. Each word then scores roughly as the larger of its general probability and that share of its learnt one, which is the tuned mixture scaled by 1/(1 − w). A w of 1 would divide by zero, so the loader or the tuner probably needs to keep w below 1; I still need to check that.

Tests should pin down three things: an empty path still builds the two-model set, an unreadable path throws with the path in the message, and a valid learnt model lifts a word it favours without dropping the command words below their floor.